The heat pump pages misbehave when a pump's record lacks some values, and when the user leaves the page or switches pumps with a value outside its allowed range. Incomplete records should still show and save. Out-of-range entries should be kept rather than lost or blocking, and the range checks should apply only when saving.

Today both pages read and write their values through m_werte.get(id). When the record loaded for a heat pump lacks an id, that lookup has nothing to hand back, so an incomplete record probably cannot be displayed or saved. I want one accessor on the shared base, CWPSeite. It looks the id up in m_werte and, if the id is missing or its entry is null, creates it with its default through CVRMwertFabrik::createWert and stores it. Both CWP1Page and CWP2Page then use it in FillPageDaten and SaveModifiedData, and CWP2Page also in LadeZusatz.

The second problem is that WPumpeGewaehlt and onKillActive call LeseWerte, which runs each page's Austausch with the range limits, such as 20 to 80 for the maximum flow temperature. An out-of-range entry is therefore refused when the user leaves the page or picks another pump. I could pass a parameter down through LeseWerte. Instead I'll keep a private flag, m_bereichePruefen, that LeseEingaben clears around a plain LeseWerte call, and the pages query it through PruefeBereiche in Austausch. The save path calls LeseWerte itself, so it keeps the ranges. A non-numeric entry should still be refused in both cases.

Tests should cover three things. A record missing an id should load with that id's default and save. An out-of-range entry should survive a pump switch that is refused. Saving with that entry should still show the range message and return 0.